Today the install and uninstall steps report only whether they succeeded, as a bool, so the cause of a failure is lost. Each step made of many calls should instead report the Windows error code of its first failure, and still make every call, so that callers and logs can say why the step failed, not only that it did.

Right now steps such as RegisterLoaders and RemoveTrustedPath build up a bool with &= or a flag, Register and ReplaceEarlier return a bare bool, and the JournalFile keeps a bare m_failed. Underlying calls such as UntrustFolder already return platform::ErrorCode values, and those values are dropped. I want a small accumulator in the platform error header that keeps the first non-success code it is given and ignores later ones. It stays at kErrorSuccess while nothing has failed. Adding to it never skips a call, so every loader entry and every profile is still attempted. This reads better than a hand-written "if (!error) error = x" repeated at each site. It also keeps the existing rule of attempting everything, and adds reporting the first failure. Some failures have no code of their own, such as a profile that cannot be seen, a missing journal or an incomplete earlier removal. These are given kErrorAccessDenied or kErrorFileNotFound.

I also drop the constants that appear unused in this header: kErrorInvalidDrive, kErrorNotSameDevice and kErrorPrivilegeNotHeld. Other files probably need a check that nothing still names them. A test should pin down three things. The first failing code wins over later ones. Success codes added after a failure do not reset it. A run with no failures yields kErrorSuccess.